The date picker's calendar shows weekday names in the operating system's language. On a machine with, say, an English locale, a Chinese-language program ends up with English day headers. The headers should always be in Chinese, matching the rest of the interface, whatever the system locale is.

In TBrDateForm, the QCalendarWidget is labelled in Chinese ("日历"), starts the week on Sunday and uses ShortDayNames for its horizontal header. It never sets a locale, though, so it takes the application or system default. The short day names then come from whatever locale the user's machine reports. Every other string in the form is a hard-coded Chinese literal, so on a non-Chinese system the calendar is the one part that breaks the language.

I'll give the calendar a fixed Chinese/China locale and add a short comment saying why. I'm not changing QLocale::setDefault application-wide, because that could quietly change number and date formatting elsewhere, and I only want the weekday names fixed. I'll set the locale before setFirstDayOfWeek. The explicit Sunday start should still win, but that's worth checking, since the locale also carries its own first day. A test should set an English default locale, build the form, and assert that the calendar's locale and its day headers are Chinese and that the first column is Sunday.